When adding an input endpoint, the code decides twice, in two separate places, whether the port is one that an input of ours released a moment ago. Once is for the retry after a refused bind, and once is for the "port still releasing" report after a failure. Both answers should come from one look taken before any bind is tried, so the retry and the report cannot disagree about the same port.

Today `add_input_endpoint` searches `released_ports_` for the port in two catch handlers. The inner handler catches the first bind's `zmq::error_t` and uses the result to decide whether to rethrow or bind again. It rebinds only on `EADDRINUSE`, when the port was released, and when `detail::port_listened_by_this_process(port)` is false. The outer handler catches any `zmq::error_t` from the whole try block. It uses its own result to set `port_releasing_` and to decide whether to erase the port from `released_ports_`. The two searches copy the same expression, and each runs at a different moment. Whatever happens to `released_ports_` between them, if anything does, could make them differ. I would have to check the rest of the try block to be sure nothing there touches the list. Even if nothing does, having the same rule written twice invites drift.

I will compute `released` once, right after the duplicate-endpoint check and before the try, and have both handlers read that value. I move the explanatory comment with it. Nothing else changes: the conditions in both handlers stay as they are, and so do the messages and the erase. A test should release a port and then re-add it while the old listener still holds it. `port_releasing_` should be set and the port kept in `released_ports_`. When the listener is gone, the retry should bind. When the port was never released, an `EADDRINUSE` should not set `port_releasing_`, and the port should be dropped from `released_ports_`.